When I run `fxdump --help`, the usage text goes to stderr even though the help was explicitly requested and the program exits 0. That makes it awkward to pipe or capture, e.g. `fxdump --help | less`. Requested help should go to stdout. Actual usage errors should still print to stderr and exit with status 2.

Right now `Usage()` always writes with `std::fprintf(stderr, ...)`. It gets called in four places. One is the explicit `--help` path, which returns 0. The other three are error paths that return 2: wrong argument count, a `TIME_MS` that `strtol` doesn't fully consume, and an unknown effect name in the final else branch. The help path shares the error-path output stream, and that is the only thing wrong.

I'll give `Usage` a `FILE*` parameter and pass the stream at each call site. `--help` gets stdout and the three error cases keep stderr. That is simpler than duplicating the text, and clearer than a bool flag. The exit codes and the usage text itself stay unchanged. If I keep the `--help` return on stdout, I don't need an explicit flush, since normal exit flushes it. I should check that nothing else calls `Usage()` with no arguments, because the old signature goes away. A test should check that `fxdump --help` prints the usage line on stdout with empty stderr and exit 0. It should also check that a bad effect name or a malformed time prints to stderr only and exits 2.